The binding code for the volume-mesh kernels refers to the native namespace through the short alias `vm::`. Readers have to trace where that alias is defined, and it hides which library a type or call belongs to. Every such reference should spell out `volume_mesh::` in full, with no change in behaviour.

In this file, `impl` and `call_compute_layer_cell_volumes` reach the kernel through `vm::compute_layer_cell_volumes`, and `call_compute_layer_cell_volumes` takes `vm::Vec3View` arguments. The sibling binding files for cell centres, face geometry and node normals, and the shared header that declares the `call_*` wrappers, use the same alias. The alias is only a spelling convenience. I am replacing it with `volume_mesh::` at every use rather than keeping a namespace alias per file. Some call sites would keep the short name and others would use the full one, and the header declarations have to match the definitions exactly in any case.

The signature of `call_compute_layer_cell_volumes` has to stay type-identical to its declaration, so I am changing the header and every binding file together. The empty-rows early return and the host fallback path stay as they are. Once every use is gone, the alias definition itself can probably be dropped, but that still needs a look. A test only has to show that the build compiles and that the existing cell-volume results are unchanged.